The pixel-conversion helpers sit inside the tool's namespace and report an oversized or empty target as a tool failure. They should stand alone as a pixel library that other code can reuse and test without the tool's error types, while the tool's image loading behaves as before.

Today the conversion helpers (convertToWords, the Conversion and Rgb types, the target-size check) live in tessera::tool. checkTargetSize returns the tool's Result<>, building a Failure tagged Step::Enlarge itself, so the pixel code depends on the tool's error vocabulary. I am moving these helpers into their own tessera::pixels namespace. I am also turning the size check into something that returns an optional reason string: empty when accepted, otherwise text that still names the sides, for example "20000 x 20000". The tool side then wraps that string into an Enlarge failure, probably in the loader, and that call site still needs a look.

In this header I qualify pixels::Conversion and pixels::Rgb explicitly rather than adding a using-directive, so the tool namespace in a header is not widened again. The loader definition and its convertToWords call get the same qualification. The tests switch to using tessera::pixels. They must keep pinning that empty images are refused, that sides whose product overflows 64 bits are still refused, and that the refusal text carries the dimensions.